When a label format is printed from a spreadsheet file, any field whose name matches no column prints empty. Today the screen under the list only warns about this. The user should be able to pick a column of the file for each such field and see it print. The choice should be remembered for that format and that file name, so it is not asked for again.

Right now Carga_Fichero fills Lista from hoja_ and then builds the OrigenDatos text. It collects every field from TrabajoEtiquetas::CamposNecesarios(objetos_) for which hoja_->columnaDeCampo returns a negative value, and lists those fields as printing empty. The user has no way to fix it apart from renaming columns in the file. I'll keep a QHash columnasElegidas_ that maps each field, in lower case, to a chosen column for the current hoja_. Under OrigenDatos I'll show a ColumnasCampos scroll area, hidden by default. It holds one combo per field that has no column, offering the file's columns and a "(en blanco)" entry to forget the choice.

Carga_Fichero will call presentarColumnas on every load. Because of that, the DatosCriadores handler no longer has to clear OrigenDatos; presentarColumnas and decirOrigen rebuild the text or clear it. Choices should be stored per format and per file name, not per full path, so the same file copied to another folder reuses them. The run names fields in lower case, so the labels should use the format's own spelling.

The test should check four things:
- a combo appears only for a field without a column;
- choosing a column with the keyboard makes it print;
- the choice comes back when a same-named file is opened from another folder;
- "(en blanco)" drops the choice.